The home tab shell is set up from loosely keyed maps whose keys and types the compiler never checks. Tabs are picked by bare numbers such as 3, so callers must know the button numbering. Tab setup and selection should be typed and named, so mistakes fail at build time.

Right now HomeTabVC::setViewControllers takes a list of QVariantMap keyed by "ViewController", "Normal" and "Selected", built through the static tab() helper. It then unpacks each one into an LSLTabPrivate with a qobject_cast and string lookups. A misspelled key or a wrong object type gives an empty picture or a null screen with no error. Since LSLTabPrivate already holds exactly those three things, I'll have setViewControllers accept a list of LSLTabPrivate directly and drop tab() and the QVariantMap include. A null controller still goes into m_controllerArr but stays out of the screens passed to the base class, as before. AppDelegate::homeView and the TabShellTest fixture have to build the structs instead of maps.

Selection has the same weakness. The login screen calls clickTabWithIndex(3), and createItems uses kCentreIndex + 1, so the meaning of each number lives only in the caller. I'll add a tab enum header and a clickTab wrapper that converts the enum to the button tag, keeping clickTabWithIndex for raw tags. I'll also document that a tag no button carries only shows the bar. Both existing callers should become the home tab, and I still need to confirm that the enum's home value matches the old tag. A test should check that the shell opens on the home screen after setup and after login.